The run log that satcodx, upload and the box-run commands write carries no record of which station (which bench or operator position) made the run. When logs from several stations get gathered, nobody can tell them apart. Every command that takes a log option should also let the user name the station, so that each log records where the run happened.

Right now satcodx calls AddLogOption with only the log path and opens the file with OpenRunLog(o.log, runLog). The upload command and the shared AddBoxRunOptions/RunBoxes path do the same. So the station can't be given anywhere. The cleanest fix is to let the log-option helper register the station alongside the log path, and to have OpenRunLog take it. Registering a separate station option in each command would spread the same wiring into every one of them and let the commands drift apart.

For satcodx this means a station string on SatcoDxCommand, passed to both calls. Upload needs the same, and BoxRunOptions probably needs a station member too. Any other caller of AddLogOption or OpenRunLog has to be updated or it won't compile, so I still need to check for those. An empty station should probably behave as it does today. A test should check that the station given on the command line ends up in the log, and that leaving it out still gives a working log.